Two Registry clients started on the same computer always send that computer's identifier. The registry server boots the second login with "machine already connected" (code 4), so a single machine cannot run two accounts for local testing. The server needs a command-line option that lets several clients from one machine stay logged in at once. The default behaviour stays as it is. End-to-end coverage should show both cases. With the option, both accounts appear in each other's user list. Without it, the second client is booted with code 4 and does not reconnect.

The end-to-end suite already starts real server binaries through the Server helper. It inserts a RecordingRelay between client and server to capture packets, and it reads user lists with lastUserList over plainPackets. The existing test drives a Registry client that logs in automatically and receives the lists and the chat. Two Registry processes on one host both report the same machine identifier. The server probably refuses the second one and sends packet 2 with a single byte 4, logging "booted: machine already connected (code 4)". That behaviour is correct by default, but it blocks anyone running two accounts locally.

The fix belongs in RegistryServer: an opt-in flag, --allow-same-machine, that skips the duplicate-machine check. I prefer a flag over weakening the check or making the identifier configurable on the client side. The client-side route would mean touching the Registry binary and trusting what it reports. A server flag leaves the default untouched and is easy to turn on deliberately. I still need to look at where the server parses its arguments and where the machine-id comparison lives, so the flag gates only that rejection path and nothing else.

For the test I need two independent client installs. Each Registry reads registry.ini from its own folder, so I write a small helper that installs the binary into a folder of its own. The helper writes an [Account] section with User, AutoLogin=1 and the stored password, then launches the binary offscreen with --server pointing at a relay port. Stored passwords for five-letter passwords are kept reversed, so "tales" becomes "selat" and "moons" becomes "snoom". The QProcess has to be killed and reaped reliably even when an assertion fails. A unique_ptr with a deleter that kills, waits up to 5000 ms, and deletes handles that and prevents orphaned GUI processes. Both accounts are created in the data folder's accounts.txt through servers::AccountStore before any server starts. The store sits in its own scope so its file is closed first.

The first scenario runs the server with --allow-same-machine. Each relay must eventually see a user list containing both demo and Mira. The order is not guaranteed, so I accept either ordering. Both processes must still be running, which shows neither was booted and quit. In the second scenario, without the flag, timing matters. I wait for the log line "(demo) logged in" before starting Mira, so demo is reliably the one already connected and Mira is the one booted. Then I expect the code-4 packet on the second relay and the matching log line.

The subtle edge is reconnection. The booted client waits for its message to be dismissed, so it should not retry. A retry loop would also be a bug worth catching. I let roughly 1500 ms pass using waitUntil as a sleeping loop. After that I check that the log shows exactly two "connected" lines. I also check that demo was never disconnected, because the boot must hit the newcomer and not the incumbent.

Both scenarios reuse the same folders and data directory, so the second run also confirms that nothing left over from the first affects the default behaviour. Server and relay lifetimes are scoped per block, so ports and processes are released between the two runs.